The sources are formatted inconsistently. Some files keep short bodies on one line, such as single-statement ifs and one-line functions, and put two spaces before trailing comments. Others do not. Long calls run past the line width. I want the whole codebase, this model-selection dialog included, reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In frmSelModel, FetchModelInfo has a lblShowRange->setText call that runs past the column limit. GetFreRange puts the early return after "if (m < 0)" on the same line. cmdOK_Click does the same with the assignment to changed_ from p_.confirmModel. The namespace-closing comment has two spaces before the slashes. The other files being reformatted show the target style. Controlled statements of an if go on their own line, and short function bodies are expanded. Long expressions wrap at the limit, and a single space comes before trailing comments. So I apply the same rules here and do not hand-tune this file differently.

I am not adding braces or restructuring any logic. The point is whitespace only, so control flow in the dialog stays exactly as it is. That includes the guard on the combo indices before confirmModel and the close() call that always runs afterwards. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.